Placing labels on a chart repaint has become slow. A busy frame tries tens of thousands of candidate places, and each test against the labels and symbols already taken costs too much. Wind barbs and route points should also keep labels off them, as stream arrows and diamonds already do. Each layer also picks places round its symbols in its own way, when they should follow one order of preference. Finally, a read-out the user is working with has to be shown where it belongs even when something already lies there, and later labels must stay clear of it.

Today every taken rectangle, label or symbol alike, goes into `taken_`, and `cells_` indexes those rectangles by square cells of `kCellPx` (64) pixels over the bounds. A test looks up the cells a place touches and compares it against every rectangle listed there. When labels and symbols pile up, the cells fill, a wide label spans several cells, and each of the tens of thousands of tries scans long lists. I will replace the cell index with a bitmap of the bounds: one bit per pixel, held in `uint64_t` words, `wordsPerRow_` words per row. Two rectangles overlap exactly when they share a pixel, so a test only has to look at the words under a place, whatever is already there. This needs `<cstdint>`. The memory is one bit per pixel of the chart image, which is small. `placed_` and `blocked_` stay as they are.

There are edge cases. `Block` may be given a box reaching beyond the bounds, so marking it has to clip to the bounds. That loses nothing, because a label must lie wholly inside the bounds anyway. Bit ranges that start or end partway through a word need masks at both ends. Empty rectangles must not mark or test anything.

The new "put" operation takes a rectangle for a read-out whatever lies there, records it like any placed label, and marks its pixels, so later labels avoid it. I will also add one shared free function that lists candidate places round a symbol, in this order: its own place at the top-left corner, then round the mark, then round the tip if there is one, then beside the box. It fills a caller's vector, clearing it first, so the buffer is reused across thousands of symbols. The layers that place labels then need to move over to it.

Tests should check that the bitmap gives the same answer as a brute-force rectangle overlap check on random rectangles. That includes blocks beyond the edges and a put over ground that is already taken. A whole frame should also keep the same labels in the same places.